The attribution functions (active_share, brinson_attribution, factor_return_decomposition) accept only an owned vector of doubles. Callers that keep their weights and returns in other contiguous storage have to copy into a fresh vector before every call. These functions should accept any contiguous sequence of doubles, with results that stay identical.

Today active_share sums fabs of each entry from -0.0 and halves the result. brinson_attribution compares four input lengths. factor_return_decomposition checks that exposures and factor_returns have the same size. All of them take const FloatVector&, but their bodies only use size(), range-for and indexing. Because the core helpers such as sum_in_order and check_square_matrix, and the risk functions, are moving to VectorView and MatrixView, the attribution layer should match so callers do not have to convert between the two. I'm passing VectorView by value rather than by reference because a view is probably just a pointer and a length. Nothing else in the bodies should need to change, as long as VectorView provides size(), iteration and element access.

The declarations in the attribution header need the same signatures, with noexcept and [[nodiscard]] unchanged. The -0.0 starting sum in active_share stays, so empty input still gives negative zero. Tests should cover three things. First, a view over non-vector storage should give bitwise-identical results. Second, mismatched lengths should still return the same errors, such as ExposureLengthMismatch. Third, active_share over zero elements should still return -0.0.